The integer, float and BCD numeric fields each carry their own copy of the same generic value getter and setter. Null handling, text parsing and rejection of booleans are repeated three times and can drift apart. I want one shared path for these, so each numeric kind only decides how to store a number it is given.

Today TIntegerField, TFloatField and TBCDField each override AsValue, which just returns CurrentValue(). Each also overrides SetAsValue with a full switch over Value::Kind. Null calls ClearValue, Text goes to SetAsText, and Boolean ends in InvalidValueError. Only the Integer, FixedPoint and Double cases differ between the classes. For the integer field, Integer runs CheckRange and then SetAsInt32, FixedPoint is rounded with RoundFixedPointToInteger before SetAsNumber, and Double goes straight to SetAsNumber. The fix is to move AsValue and the dispatch into NumericField. Null, text and boolean get handled there once, and any other kind goes to a new protected pure virtual SetNumber. I prefer this to a shared helper each subclass would still have to call, because the base class then owns the contract.

Each subclass's SetNumber can assume it gets an Integer, FixedPoint or Double, so it tests for Double and FixedPoint and treats anything else as Integer. The BCD overflow check and the integer range check must carry over unchanged. The three headers drop their overrides, and the base header gets the new declarations with comments. Tests should cover each kind: a boolean raises the invalid-value error, null clears, and an out-of-range integer is still refused.